Each editor panel's behaviour is scattered across magic numbers. The group panel hard-codes group IDs (4, 15, 17, 19, 20) and byte ranges such as 28–31 for shape modulations and "12–15 in group 1" for shapes. The panel view keeps its own envelope byte range and its own rules for which panel also shows a byte. These copies can drift apart. A single-value update also takes a send flag, even though a shown value is never sent again.

Every place should draw from one description of the panels. Updating a shown value should never send MIDI, and how the panels look and respond today should stay the same.

Today GroupPanel::setParameterValue works out the group's extra drawing from raw numbers. Groups over 20 are skipped. GroupSeqGround (19) and GroupWide (20) forward to the sequencer step editor. Parameters between 27 and 32 get a shape preview. Parameters between 11 and 16 on group 1 redraw the preview at param+16. GroupSeqSettings forwards to the sequencer editor, and GroupFilterRoute repaints the filter pad. showAllValues repeats some of these tests ("group == 1", the filter route, the sequencer settings). PanelView keeps a second copy of the same facts: the envelope byte run from 194 to 213, the rule that sequencer settings also appear on WidePanel, and the tempo byte's second home. The envelope strip keeps a third copy with its per-editor byte and NRPN table.

I'll bring these together into one panel table, PanelGroups. Each Row gives a group's panel, any second panel, any byte also shown elsewhere, its byte runs (shapes, shape modulations, controls only on the 16-step layout), and a Redraw kind: Control, ShapePreviews, SequencerTracks, SequencerSteps or FilterPad. setParameterValue then looks up rowOf(group). It returns early when there is no row, which replaces the "group > 20" guard, and switches on row->redraw. The shape and modulation tests become row->shapes.holds and row->shapeModulations.holds, and the offset of 16 becomes row->modulationOf and shapeOf. The local group constants give way to the ParameterMap names, and GroupSeqGround is now called GroupSeqSteps.

I could have kept the constants and fixed only their drift. The trouble is that PanelView, the envelope strip and the shape-preview drawing each need the same facts, so only one shared table removes the duplication. A table row also lets followLayout walk the only-16-steps runs instead of just repainting WidePanel.

The send flag comes off. PanelView::showValue already passed false and noted that a shown value is never sent again. Setting the entry's value moves up into PanelView::changed, which calls entry->setValue(value, false) before fanning out to the panels. setParameterValue therefore only checks that entryOf(param) exists and then redraws. The sequencer forwards pass false explicitly. The header comment should say that the entry already holds the value and that nothing is sent. TempoPanel and TempoParam move into the table through TempoOnWidePanel, so isTempoOnPanel20 still reads the same pair.

There are some edge cases to check. The steps group and the wide group must both map to SequencerSteps, or the wide panel's step forwarding stops working. Group 1 must be the only row with ShapePreviews, and its runs must cover exactly 12–15 and 28–31. drawShapePreview and drawShapePreviews now read these through the oscillators row, and rowOf(GroupOscillators) must not return null there. In showAllValues the SequencerTracks branch has to match only the settings group, not the wide panel. collectEntries still bails out for group 21 and above with a raw number. That is harmless, but I need to check that it agrees with what the table covers.

Tests should pin down several behaviours. A value change on group 1's shape byte redraws the preview with the current modulation. A filter-route byte repaints the pad. A sequencer settings byte reaches both its own panel and WidePanel. Tempo reaches WidePanel only while that panel is visible. Envelope bytes drive the right editor stage. Changing the layout hides the 16-step-only controls. The new ParamInput tests cover the sending side: sendChange clamps to the range and skips a value that is already shown, and the change comes back into the entry through the edit buffer and the view.